Today the archive starts and serves images from whatever S3 prefix its object tier is configured with, even if another archive owns that prefix. Deleting through the tier could then remove the other archive's objects. Starting should refuse when the prefix belongs to someone else, and it should still go ahead, with a warning, when the gateway cannot be reached to check. There is a second problem. When an image's stub is lost and only its head file is left, reading the image reports it missing, and forgetting it leaves its object behind. In both cases the stub should come back from the object.

Right now tier_start returns as soon as the config is loaded. When r is positive it only logs that the tier at endpoint/bucket is in use. Nothing checks whose prefix that is. The mover, the checker and rebuild now all verify ownership with tier_claim, so the server start should do the same. I'll call it with TIER_VERIFY and not TIER_CLAIM. Starting the server should not write a marker, because the mover claims the prefix before it moves anything. TIER_FOREIGN and TIER_LOCAL_ERROR are fatal: log, print to stderr, reset *out so no half-usable config is left behind, and return 1. TIER_UNREACHABLE only gets a warning. If a flaky gateway blocked startup, local images could not be served either, and the tier's images simply fail until the gateway is back. When r is 0 there is no tier, so I'll return early and skip the claim and the "in use" notice.

In tier_openImage, a result of 1 from tier_readStub means there is a head but no stub. The existing check stays first: if the file itself is present, the race with a concurrent read is already settled. Otherwise I'll try tier_recoverStub. It rebuilds the stub from the object at the key derived from the path, and it does nothing when cfg is null, when there is no head, or when the file exists. After it succeeds I'll read the stub again and continue, and only report TIER_MISSING if that still fails.

tier_forgetImage has the same gap. A head without a stub is either a move that was killed or a lost stub. So I'll try recovery first, and if it works, the normal path deletes the object as well as the head. If nothing comes back, the head is unlinked as before. Tests should cover three cases: a foreign marker makes startup fail and leaves out empty; an unreachable gateway still starts with a warning; and a head whose stub was deleted opens again and forgets cleanly, object included.